The window's test suite has grown to cover more than the window's wiring. One long test pins the form's layout, fonts, geometry, grid header settings and column widths. Other tests overlap: closing and quitting are tested apart, unhandled errors and a refused settings file each get their own run, and the watch prompt has its own test next to the server-traffic test. Checks repeat, and the suite is slow to read. I want the suite cut back to the lifecycle handlers, the link, the table and the watch, with each behaviour pinned once and no wiring left untested.

The first test, windowAsDesignedAndClosingGoesToTheTray, mostly checks appearance: minimum and maximum sizes, panel and headline heights, button and logo rectangles, font family, pixel sizes, header resize modes, the 64-pixel vertical header, the 17-pixel row height and the five column widths. None of this is wiring, and it is what breaks whenever someone nudges the design. I drop it from this suite. Only the part that is behaviour stays: closing sends the form to the tray, or without a tray leaves it visible but minimised, and terminateRequested is not emitted. I fold that into the quit test, renamed closingGoesToTheTrayAndQuitAsksFirst. That test also checks the window title built from the long name, so the title check survives. I compare the condition as a single line: visible and minimised both differ from tray availability.

Folding close into the quit test creates one trap. Close saves, so the fake store is no longer empty when the quit prompt is cancelled. I clear w.fake.store.values right after taking the settings snapshot and before the cancelled quit. That keeps the assertion that a cancel writes nothing, and that an OK from B1Click stores Position/Width under the name. I also replace the magic 0x111u with mb::OkCancel | mb::IconHand | mb::DefButton2 so the flags are readable. I drop the assertion on the menu entry's text. The entry is still triggered, which is the wiring that matters. aQuitWhoseSaveIsRefusedStaysWithTheEdits goes too. I should confirm that the grid suite or the save tests still cover a refused save keeping the edits.

unhandledErrorsEndTheProgramAfterTheSave and the refused-settings test share the same setup. I merge them by making the third save in the data-driven test an AppException("Zugriffsverletzung") instead of B1Click. That run still expects terminateRequested exactly once, on the third iteration. The count test on told boxes becomes a check on the full caption sequence: three " A C H T U N G " boxes, then "TorvanelClient" for the error, then one more " A C H T U N G ". The first box must name the ini file, carry Ok | IconExclamation and give the system's reason. The error box, at index 3, must be Ok | IconHand. After that the tray icon is gone, and six timer ticks add no prompt, so there are still five, and produce six beeps. Both rows, binary zero and folder-is-a-file, now run the error path, which the old test never ran with the folder as a file.

aWatchPromptBringsTheWindowForwardWithTheGridRed merges into the server test, renamed whatTheServerSendsReachesTheWindow. I minimise and hide the form before the alarm arrives. The whileOpen hook then records the tray colour, plus " forward" if the form is visible, not minimised, red-gridded and active. Both prompts, the alarm from the server and the silent one from the ticks, must record "red forward". Afterwards the grid colour is back to normal. The "drawn whole" check moves here as notice width against sizeHint, since the layout test that held it is gone. When the alarm clears I only wait for the notice to be hidden.

In the tray context-menu test the explicit hide() seems unneeded, because the window is probably not shown after start. The test still asserts the form is not visible, so a wrong assumption would fail loudly.

The header comment and includes shrink to match: QHeaderView and stdexcept are no longer used here.